The picture-set tests put isolines on screen through a helper that builds a contour filter by hand and pokes it into the viewer. It assigns the filter and calls showProfile directly, so the contour command and its dialog are never exercised, and the state the pictures are taken from may not match what a user gets. The helper should reach isolines the way a user does, through the Show Contour Lines command, and check that the viewer ends up showing them.

Today showVelocityIsolines takes the vtk_widget, builds a vtkContourFilter on view->grid and reads layerRange(ProfileLayer::Velocity). It sets five values at evenly spaced fractions of that range, stores the filter in view->contourFilter and calls showProfile(2). This copies what I think the contour command does but skips it. If the command wires anything else, such as labels or stored choices, the picture tests never see it, and a regression in the dialog path goes unnoticed. The helper's comment already claims to match the command, so the honest fix is to go through the command.

I'll drive it like the other modal-driven tests, with a ModalScript whose single step casts the modal to contourlines_dialog and asserts that the cast worked, printing the window title on failure. It checks profileContours and equallySpacedCB only if they are unchecked, because click() toggles and the defaults may already be on. It sets spinBox to 5 and presses the Ok button of buttonBox. Then it triggers actionShow_Contour_Lines and expects the script to have finished, showType to be 2, and contourFilter to be non-null. Setting the checkboxes by hand instead of clicking would skip any slots tied to their clicked signal, so clicking is better. This means including the dialog header and its ui header. vtkStructuredGrid is probably no longer needed here. vtkContourFilter stays, since the test still checks contourFilter.

The contour values may now differ from my hand-picked fractions, depending on how the dialog spaces them. The tests that use this helper compare the screen before and after writing pictures, not against fixed values, so they should hold. The tests that write the ten profile views run long, and splitting them into velocity views and gradient/Laplacian views keeps each one short.